When a calendar instance is already running but cannot take a command (for example it is stopped, or it has no file descriptors left), a second launch behaves badly. It gives up on the socket, then tries the data directory itself, and exits with a critical "data directory is in use" error. It may also appear to hand off a command that the instance never receives. The launch should instead say plainly that the running calendar did not answer and that the command was not passed on, and it should exit with its own status. Commands that arrive while a large import is being written must not be lost or blocked: they should wait for the import to finish and then run in order.

Today, when a launch finds a live instance that does not respond, it probably falls through to opening the data directory itself. The existing `launchAtAnUnreachableInstanceLeavesItsSocket` test pins exactly that: exit status 1 and the output "critical: Database Error|The data directory is in use". That is the wrong message. The directory is in use because the instance is alive, so trying it only leaves a misleading critical error behind. I want that launch to stop before it touches the directory. It should print "The calendar is running but does not answer; the command was not handed to it." and exit with 3, a status that cannot be mistaken for a normal run or a database failure. The test should also check that no "critical:" line appears at all, and that the instance's socket survives so a later `--show-today` still reaches it.

The handoff itself has to become a confirmed exchange. Connecting and writing a line is not enough, because the kernel can queue a connection that the instance never accepts. In the companion single-instance tests, `forwardOrListen` returns a `Start` value instead of a bool, and there are tests for a reply that says whether the command is kept and for not running a line whose sender hung up. So the launch should probably treat only an explicit reply as success and anything else as "not handed over". I am not going to judge commands as taken just because the write succeeded.

To show the descriptor case end to end, I starve a real instance. I wait for "update check failed" so it has stopped opening descriptors of its own. I read `/proc/<pid>/fd` to find the lowest free number, then lower `RLIMIT_NOFILE` there with `prlimit`, so the instance can accept nothing. Five `--quick-add` launches must each exit 3 with the message. Once the original limit is restored, a later quick add must arrive, and none of the "lost" ones may appear afterwards. That last check is the real point: a refused command must not surface later.

The SIGSTOP test has a race I should close. The signal takes effect some time after `kill` returns, so the backlog of 200 sockets may get partly accepted before the process actually stops. A helper polls `/proc/<pid>/stat` for state "T". The command name sits in parentheses and may contain anything, including ')', so I locate the state after the last ')' and not by splitting on spaces.

Imports are the other path where commands go missing or stall. An import writes one long transaction, and a quick add or a view-date change arriving meanwhile would wait on the store's lock. The companion tests suggest that preference writes are held in memory and flushed on release, and that a quick add during an import reports "\"tea at 5pm\" is added once the import ends." At this level I import 100000 events, wait for the confirm prompt, then send a quick add and a second one-event `--ics`. Both launches must exit 0.

The assertions check ordering. "Imported 100000 event(s)" must come before "Added: tea", the deferral status must have been shown, and the one-event file must then import into Personal. These runs are slow, so `waitFor` takes a timeout while keeping 20000 ms as the default. The import gets 120000 ms and the added-tea wait gets 180000 ms, and the event files are generated by a small writer that gives each event a distinct UID.